The fake SQL server that the append tests run against does not accept "SELECT TOP 0 * FROM [t]", so any statement in that form is rejected as a syntax error. Reading a table's facts is moving to that form, so it asks for a table's columns without reading any row. The fake server needs to answer it the way it answers "SELECT * FROM [t] WHERE 1 = 0": with the table's columns and no rows.

At present `RunStatement` sends only statements that begin "SELECT * FROM" to `SelectAll`. `SelectAll` expects that prefix, takes the table name, and treats an optional "WHERE 1 = 0" as a request for no rows. A statement that begins "SELECT TOP 0 * FROM" matches none of the prefixes and falls through to the syntax error. The facts reader is switching its column query to the TOP 0 form, and tests such as the one that blocks on "SELECT TOP 0 * FROM [Source]" depend on the fake server understanding it.

I will keep it small. `RunStatement` will send either prefix to `SelectAll`. Inside, `SelectAll` tries to `Accept` the TOP 0 prefix and falls back to `Expect` on the plain one. `noRows` then becomes true if either TOP 0 or "WHERE 1 = 0" is present, so a statement with both still parses. Everything after that stays as it is: the existing-table lookup and building the column types. A missing table still fails the same way, which matters for the test where a table cannot be read. The header comment listing the accepted statements also needs the new form. The tests should check that TOP 0 returns the right column names with zero rows, and that a plain SELECT * still returns every row.